Call histories from iOS 7 phones show calls in the wrong direction. Real iOS 7 databases store many different flag values, not just the few the reader knows. For example, an incoming call with flags 1507328 comes out with type 0 instead of as incoming, and outgoing calls with values like 17, 1114121 or 4521993 are not reliably shown as outgoing. The list and the CSV export should mark every outgoing call as Outgoing and every answered incoming call as Incoming, with a missed incoming call shown as type 8. The per-call durations should also match the phone's own running totals for outgoing and incoming time.

Today the iOS 7 path of IOS5CallsDbCore::toLocalType behaves as the existing rows pin it. With "answered" set, flags 0 gives 4 and unanswered gives 8. Flags 9 gives 5. Flags 1507328 gives 0, which is no usable direction. The reader seems to key on particular flag values, so any value it has not seen falls through. Real iOS 7 histories carry values such as 17 (a FaceTime call out), 1114121, 1769481 and 4521993 for outgoing calls, and 16 and 1507328 for incoming ones. The high bits vary with the kind of call, but the phone itself only looks at bit 0. The database's own triggers add each new row's duration to timer_outgoing or timer_incoming in _SqliteDatabaseProperties, choosing by that bit.

So I'll decide direction by bit 0 of flags whenever the "answered" column exists, which is the iOS 7 layout. Adding more known values to a table would be the obvious extension, but it would break again on the next unseen combination. Bit 0 is what the phone trusts for its own accounting. With bit 0 set, the call is out and gets 5 whether or not it was answered. With bit 0 clear, the call is in: 4 if answered, 8 if not. The iOS 6 ("version 12") rows must keep their current mapping, where 17 still means 8. The bit rule must not leak into that path, and the unchanged ios6 rows guard that.

The data-driven toLocalType table becomes a loop over both answered states, with the out values {9, 17, 1114121, 1769481, 4521993} and the in values {0, 16, 1507328}. That replaces the four single ios7 rows. A stronger, independent check comes from the phone's totals. phoneTimers opens a fresh ios7 folder and requires at least eight distinct flag values in the call table, so the fixture really varies. It then reads every call through IOSCallHistoryDb and checks that each type is 4, 5 or 8. Finally it sums the durations of type 5 as out and the rest as in, and compares the two sums with timer_outgoing and timer_incoming through the sqlite CLI.

For that to work, the sample call database has to carry these real flag values and the phone's triggers. That probably means the generator script behind the ios7 fixture changes too, and I still need to look at it. On the page side, a test should build an iOS 7.1.2 sample backup, open the call history page, and compare each row's direction text against the expected mapping per (flags, answered) pair. It should do the same for the CSV export, so the whole chain shows the fix.